The About box always reads "Version 1.00", a literal typed into the dialog, and none of the programs can report its version on the command line. The GUI, the CLI and the simulator should all show one shared program version, in the dialog and with `--version`, so they never disagree.

Today AboutBox builds versionLabel_ from the fixed literal "Version 1.00". Nothing ties that to a real release number, so it goes stale as soon as the version changes. I'm putting a single version constant in a shared model header, kProgramVersion in model/Version.h. The dialog then builds its label as "Version " followed by that constant, converted with QString::fromLatin1 because it is a plain narrow string. I use that rather than keeping a second Qt-side copy, because the same value also has to reach the console tools, which don't use Qt strings.

The other entry points need matching work. The CLI answers `--version` with kProgramName and the version, and lists `--version` in its help. The simulator gets a version option. The GUI main checks for exactly one `--version` argument before it creates QApplication, so no display is needed. Any other arguments are still treated as a channel file name. A test should pin the CLI `--version` output and return code 0.